The end-to-end tests always run the simulated core on today's clock, so nothing can check how a sale dated in 2026, at the new 16 % and 5 % VAT rates, is registered and printed. The tests need a way to start the core, or restart it, at a chosen local date and time.

Right now the fixture's StartCore launches tellary-core-sim with a demo database and extra arguments, and it does nothing about time. The core therefore lives on the real wall clock. The new VAT rules depend on the date, so I need the core's clock to start at a given moment such as "2026-03-02 10:00:00" and then keep running. libfaketime does this without touching the core. I'll preload the thread-safe libfaketimeMT, because the core answers on several threads. I'll load it into the core itself rather than wrapping it in the faketime program, since that program would stand between the test and the core's signals. FAKETIME_DONT_FAKE_MONOTONIC keeps the timers on the real clock.

StartCore takes an optional fakeStart. RestartCore stops the core, starts it again on the same database at a new moment, and updates the window's port in settings. A free function FakeTimeLibrary lets tests check for the library before anything else: they skip locally when it is missing and fail in CI. A test should cover a 2026 sale with a 16 % and a 5 % position and check that both register and both print.